Today, when the station's scale or barcode reader goes away, the station only writes the failure to the log. A TCP scale that restarts, a cable pulled and put back, or a device plugged in after the station opened stays dead until the operator reopens the station. Meanwhile the weight display simply stops changing, so a stale weight can still be confirmed. The reader passes on anything it receives, including line noise.

The scale and the reader should come back on their own. A scale that loses its connection, or goes silent for longer than the database parameter SCALE TIMEOUT allows, should show "sem comunicação" and block confirmation, and the operator should be told once per outage. Reader garbage should be dropped with a message.

Right now the station opens the scale (serial port or TCP client) and the serial reader once. The only thing wired to each connection's `falhou` signal is a `qWarning`. The existing comment says this on purpose: a dropped scale is "not the operator's business mid-weighing" and the display just stops changing. The reader's packets go straight out through `codigoLido`. Nothing reopens a device that left, nothing notices a scale that is connected but has stopped sending frames, and nothing stops the operator from confirming the last weight the display happened to hold. That last point is the real harm, and the lack of reconnection is what makes it common.

I want each device kept by a `ReconexaoAutomatica`, one for the scale and one for the reader. Its `caiu` and `restabelecida` signals drive the station. To reopen without a word, I need silent counterparts to `AbrePortaBalanca`/`AbrePortaLeitor`, `ReabrePortaBalanca` and `ReabrePortaLeitor`. A serial scale is reopened on a remembered port name, reusing the settings already on the port. The first open also has to report whether it already showed a warning, through the new `avisado` out-parameter. That way the outage watch does not warn a second time for the same absence.

A lost connection alone is not enough, because a TCP scale can stay connected while sending nothing. So while the station weighs from its scale, a `QTimer` vigia checks the time since the last whole frame against a maximum silence. The limit comes from the database parameter SCALE TIMEOUT, read like LOCK TIMEOUT ("2000", "2s"), with a default of 2000 ms. Zero means only lost connections count. The value is cached in an optional so it is parsed once. After a (re)connection, a `QElapsedTimer` restarts, giving the scale the whole allowance for its first frame instead of flagging it at once.

Some cases need care. A Prix scale speaks only when asked, so being connected is all it can show; on `restabelecida` I clear "sem comunicação" directly for it. A weight read from a file another program writes (`balancaPorArquivo`) must not be watched at all. A TCP check started with `VerificaConexaoBalancaIP` may still be pending, and I count those so tests and the watch can tell. Warnings must come once per outage: `m_balancaAvisada` is reset only when the model reports communication is back. The warning is also scheduled rather than shown at once, so it does not stack with the connection warning shown while opening.

For the reader, the packet splitter gets a capacity of 128 characters. A longer run without the end character is dropped with a message asking to read the label again. Codes are also checked for characters a barcode could produce: printable ASCII plus tab, CR, LF and the GS1 group separator 0x1D. Anything else is noise and is dropped the same way, warned once. A lost reader is reported once and reconnected in the background.

Tests should pin two things. First, the station connects its scale exactly once when it opens, so the entry mode's own connection step does not reconnect what the scale list just made. Second, with the scale off at opening and SCALE TIMEOUT=500ms, there is exactly one warning naming the port, even after at least three reconnection attempts. Then "sem comunicação com a balança" is visible, Label22 is grey and B_Confirma is disabled. When the simulator starts listening, weighing resumes with no mode switch.